A HEIC whose Exif orientation is 1 currently reports its stored size as PixelWidth and PixelHeight instead of the size it is shown in. Orientation 1 says nothing about the container's own rotation. Such a file should report its displayed size, just like an upright JPEG of the same picture.

When the ImageSource constructor reads a HEIC, it checks whether Exif.Image.Orientation is present at all. If it is, PixelWidth and PixelHeight come from info.storedWidth and info.storedHeight, so the pair reads the way a JPEG's stored size plus orientation does. If it is absent, they come from the shown size. The trouble is a tag of 1: an edit can leave that value behind. Presence alone then picks the stored size, yet 1 gives no hint of the container's turn. A reader combining the two would think the picture is upright in its stored shape and get the dimensions swapped.

The fix is to keep the findKey lookup and treat the file as oriented only when the datum exists and its toLong() is not 1. I'll update the comment to say this. The turned-HEIC test should reuse the exiftool helper, now taking any orientation. It should write 1 into a 128×64 stored, rotate-90 HEIC and expect PixelWidth 64 and PixelHeight 128. The existing orientation-6 checks should still pass.